Downloading an update can hang forever when the install folder holds a FIFO under the name of a file in the manifest. The staging folder stays locked the whole time. Anything under a file's name that is not a regular file should count as "not current" and be fetched without waiting. Separately, a file address in the manifest that carries a "#fragment" should be resolved without the fragment, because a fragment is never requested.

Today is_installed_copy_current opens the installed file with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and hashes what it reads. If the name is a FIFO, the open blocks until a writer shows up, which may never happen. The download then stalls and holds the staging folder with it. A directory under the name is another case: the open may succeed or fail, and reading it is meaningless. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor and treat anything that is not S_ISREG as not current. Checking the type with stat before opening leaves a gap between the check and the open, so fstat on the descriptor I already hold is the better choice. With O_NONBLOCK on a regular file, reads behave as before, so hashing is unchanged.

The test makes a FIFO named "velmora" and a directory named "engines", both with routes on the server. It runs download on a detached thread and waits on a future with a 20s timeout, so a regression fails the test instead of hanging the suite. It then checks that both names are in the files list. In resolve_file_url I'll cut the url at the first '#' before parsing, so it matches how the manifest address itself drops its fragment. A test should pin down that "files/a#part" resolves to the plain path.